The list box test that checks that taking lines over in bulk fires no click compares against a fixed total of two clicks. That breaks whenever the earlier steps of the test fire a different number of clicks. It should check only that the bulk step itself adds no click.

The test ListBoxHoldsManyLinesAndReportsOnlyTheUsersSelection builds up click events step by step, using selections and earlier operations. After the bulk-update section, where BeginUpdate, Add and an add of several lines run on Items(), it asserts that Count("click") equals 2. That number is the sum of every click raised before this section, so the assertion is tied to how many clicks the earlier parts happen to produce. If those parts change, or if other changes alter how often selection raises a click, the check fails, or passes for the wrong reason, even though the claim "taking lines over is no click" still holds.

I'll take a snapshot, iClicks, just before BeginUpdate and compare against it afterwards. That way the assertion measures only the delta from the bulk take-over, which is exactly what its message states. Hard-coding a new total would leave the same fragility. The rest of the section's assertions stay as they are: the item count, the string at index 1, and the view's rowCount.